The umbrella header for the skin engine's control skinners only pulls in the base, messages, subclass chain, push buttons and media-player skinner. The skinners for boxes, check boxes, radio buttons, status bars, track bars, up-down buttons, progress bars and edits are not reachable through it. One include should bring in every control skinner, so callers don't need to track individual headers.

Right now this aggregate header includes SkinButtons.h, SkinControl.h, SkinMP.h, SkinMessages.h and SubclassChain.h, and its leading comment lists only those. The skinners for group/check/radio boxes, status bars, track bars, up-down controls, progress bars and edits live in their own headers under skin/. Any code that wants them has to include each one directly, which defeats the purpose of the "in one include" header.

The plan is to add includes for SkinBoxes.h, SkinEdit.h, SkinProgress.h, SkinStatusBar.h, SkinTrackBar.h and SkinUpDown.h, keeping the list alphabetical. The comment will be extended to say what is now covered. Each of these headers probably depends on SkinControl.h and its helpers, so I still need to check that each one includes what it needs and does not rely on this file's include order. A build check should compile a translation unit that includes only this header and uses one type from each newly added skinner.